Dragging a crossover corner on the curve display does not match what the crossover controls on the form show. The dragged curve takes its filter type from the stored model rather than from the slope selector and bypass button, so a bypassed high-pass still draws as a slope. The stored corner frequency also need not match where the fader lands. Dragging should draw the curve with the type the controls show, flat when bypassed. The fader and read-out should follow, the model should keep its own filter types, and the highlighted band should be released while the corner moves.

Today DragCorner writes the frequency read-out only if it finds it, then nudges the fader if one exists, and stores freqIndex straight into the model's hpFreq or lpFreq. For the pending curve redraw it takes CrossoverType from the model's hpType or lpType. So the curve ignores the slope combo and the bypass button entirely. Pressing bypass on the form and then dragging the corner still draws the model's slope. The stored frequency is the raw index, not whatever position the fader actually accepted.

I want the drag to read the form's controls: the rzb…Bypass button, the rzc…Slop combo and the is…Freq fader, together with the cvd…Freq read-out. If any of them is missing, or the fader has no readable range, the drag does nothing. That is simpler than half-updating. The curve type becomes 0 when bypass is down, otherwise the combo index plus one. The fader position is set first and then read back, and the model stores that position, so the model, fader and read-out agree. The model's hpType and lpType stay untouched. The controls only decide how this drag draws, and changing the type is the controls' own job. Releasing the selected band button needs care. A band group normally keeps one button down, so PressBandButton has to allow all-up briefly to clear it.

Edge cases: if the drag position falls outside the fader's range, the stored value follows the fader, not freqIndex. Probably SetFaderPosition clamps, which still needs a look. The bypass state can change between drags, so each drag must re-read it. The low-pass path shares the same code and should behave alike.

The test should set hpType to 8 and hpFreq to 40 without sending, refresh the form, and open InA. It checks the slope combo shows index 7 and that band 1 is pressed. It then drags the high-pass corner twice, first with bypass up and then with bypass down. During each move the read-out must turn green and the band button must release. After the timer ticks and the mouse comes up, the read-out is black again. The model's hpType must still be 8. The fader position must equal the stored hpFreq, and the read-out text must match PeqFrequencyText for that index. The drawn high-pass section should read as the flat type, 10, exactly when bypass is down. The test needs includes for the curvy edit, the bitmap button, the standard controls and the fader helpers.